Several test files build a headless screen the same long way. Each one declares a HeadlessPlatform::Options, sets screenWidthPx by hand, and sometimes also sets the height and the taskbar height. Other repeated setup is spread across the suite too. It is noisy and easy to get slightly wrong, and it hides what each test is really about, which is the screen width. I want these tests to describe a screen of a given width, or width, height and taskbar, in one short expression, and to keep testing exactly what they test now.

In this file the hostile-screen tests build their options in three or four lines. The parameterised test copies GetParam().widthPx into options.screenWidthPx, sets both twips-per-pixel fields, and later checks the composed frame width against options.screenWidthPx. The ten-pixel test builds an Options only to set the width to 10 before handing it to Started. One other test file repeats the same pattern, once with height 900 and taskbar 30. So I'll add a shared helper, ScreenOf, that returns Options for a width, with optional height and taskbar. It goes in a shared fixture header so every test file can include it. A plain local lambda here would not help the other files.

For the parameterised test I'll unpack GetParam() into widthPx and tpp with a structured binding. The options come from ScreenOf(widthPx), then I set the twips-per-pixel fields from tpp. The frame-width check compares against widthPx directly, which reads better than going back through the options struct and says the same thing as long as ScreenOf stores the width unchanged. The ten-pixel case becomes Started run(ScreenOf(10)). ScreenOf must leave every other field at its default, or these tests would quietly change meaning. That matters most for the 28-pixel frame height the parameterised test expects, since it depends on whatever height and taskbar Options has by default. I still need to check that against the helper.

Related cleanup elsewhere uses At(12, 0) in place of a local noon constant, and moves a test class onto a fixture that already starts the program. These are refactors only, so the existing assertions are the tests: they should pass unchanged at every width.